The results window and the replay control window fill their leaderboard, results and fleet tables by creating and setting one item per cell, over and over as the replay plays. These tables should instead read from proper Qt item models and show the same columns and texts, so the code stays simpler and the tables are easier to test.

Today FrmResults holds a plain vector of BoatResult and two QTableWidgets. showResults clears the vector on error, resizes lstResults and creates a new QTableWidgetItem for each text from ResultTexts. The headers are set as literal labels in MakeTable. The leaderboard and the control window's fleet list, with setFleetRow and showLeaderboardList, probably do the same kind of per-cell item churn. I want views over models: LeaderboardModel and ResultsModel as members, lstLeaderboard and lstResults as QTableViews, and MakeTable taking a QAbstractItemModel to pass to setModel. The column headers then belong to the models. The public results() accessor keeps its signature and returns the model's stored results, so callers such as the CSV save still get a vector.

On error, showResults should hand an empty vector to the model rather than clearing a member. FrmControl gets a FleetTableModel and probably also keeps the current FleetFrame for it. The tests must look for QTableView and read cells through model()->index(...).data(), checking the row counts, the first cells, the fleet captions and the accessible names.